Restoring a database always pushes every page of the backup through the write-ahead log before it reaches the database file. For large backups this is probably slow and costs far more disk than needed. A restore that is interrupted partway, by a crash or a kill, can leave a half-written database that the server may later treat as a normal one. Restore should write straight into the database file whenever it can, and fall back to the current path otherwise. An interrupted restore must never be opened as a usable database. It should be finished or cleaned up, and the result should still be checked for a damaged or malformed backup.

Today `RestoreDatabase` opens a `BackupSource` and switches on `Form()`. A damaged backup throws `kDamaged`, and a malformed one throws the "media family … incorrectly formed" error. Inside the `restore` lambda it opens the target with `ConnectionToCopy`, runs `backup.CopyInto`, and calls `TakeBackupMarkOff`. If the database did not exist before and anything throws, the target and its `-wal` and `-shm` files are removed. Every page therefore goes through the WAL, and nothing records that a restore was under way on that file.

I want a first attempt that restores in place from the backup file into the target connection. It yields no result when it cannot do that, for example when the file is held elsewhere or the backup sits on another file system. In those cases the existing `CopyInto` path stays as the fallback, because it waits on the other connections' locks. An in-place result is still a `BackupCheck`, so I pull the switch out into a `refuse` lambda and use it both for the initial `Form()` check and for the in-place outcome. That keeps the error texts identical on both paths.

Writing in place means a crash can leave a half-restored file. So before opening, I ask whether the previous restore of this target was cut short. If so, I open it with `OpenBackupFile(target, FileAccess::Write)` rather than `ConnectionToCopy`, since that file is no database of the system's yet. After a successful WAL copy I clear the cut-short mark. The in-place path returns early, so it probably keeps and clears its own marker and removes the backup mark itself. That still needs a look.

In-place restore keeps side files next to the target. Those have to be handled in three places:
- the cleanup when a new database's restore fails;
- `EmbeddedServer::RemoveDatabase`;
- `RefuseWhileRestoring`, which must first try to finish an interrupted restore and refuse with the "middle of a restore" error if it cannot.

The in-place code needs the backup read block by block against the hashes taken on the first read. So `OnceReadFile` exposes `Block` and `BlockCount`, and `kBlock` moves into the class. It also remembers which block `again_` holds. Repeated reads of the same earlier block then skip the re-read. The index is reset before each re-read, so a failed read leaves nothing stale.

Tests should pin down several cases:
- In-place and WAL-fallback restores produce the same database.
- Damaged and malformed backups give the same messages on either path.
- A restore killed midway is finished, or refused, when the database is next opened.
- A failed restore of a new database leaves no side files.
- Rereading one earlier block twice returns the same verified bytes.